A skinned rich edit set to transparent does not show what lies behind it. On some systems the native control still fills its client area with its window colour, so the form's colour or wallpaper never appears around the text. The parent should show everywhere except under the text. Anti-aliased glyph edges should blend into that background rather than leave a halo of the old fill. The skin's font colour should also apply to text typed after the colour is set, not only to text already in the box. Skins that place the box over artwork depend on this.

Today `WndProc` deals with the non-client messages and with `WM_PARENTBGCHANGED`, which invalidates and erases the window when `GetTransparent()` is set. The erase goes through `OnEraseBackground`, and `PaintBackground` can draw the parent's part into a DC. `WM_PAINT` itself goes straight to `TRichEdit::WndProc`. So the native control paints its own client area, and where it ignores transparency it fills that area with its background colour over whatever the erase step drew. The transparent test wants the corner at (12, 12) to show the form's red, and on such systems that cannot hold for this reason.

I have to read the text without the control's fill, and I can't prevent the fill. A colour key is the obvious idea: set the background to a colour the text never uses and replace that colour afterwards. It breaks on smoothed text, because the edge pixels are a mix of the key and the ink and would keep a fringe of the key colour. I'll do what compositors do instead. The control prints itself twice with `WM_PRINTCLIENT`, once after `EM_SETBKGNDCOLOR` sets white and once after it sets black. For each channel the print over black is the ink already scaled by coverage, and white minus black is 255 times the uncovered fraction. So the output is black plus background times (white − black) / 255. This handles background, solid text and edges with one formula, and ClearType's per-channel coverage falls out of it for free.

I'll put that arithmetic in its own free function and declare it in the header, so it can be tested without a window. Several edge cases need care. If a print comes out darker over white than over black, the difference is negative; I clamp it to zero and treat the pixel as text. The sum is clamped to 255. Only the three colour bytes are worked out, and the background's alpha byte is copied through unchanged. Pixels are stored blue, green, red, alpha, and the shifts 0, 8 and 16 cover exactly those three colour channels.

`PaintTransparent` runs the paint inside a `BeginPaint`/`EndPaint` pair. It skips the work when the DC is null or the width or height is not positive. It draws the parent background into a bitmap with `PaintBackground`, and after both prints it sets the background back to `ColorToRGB(GetColor())`. Each `EM_SETBKGNDCOLOR` invalidates the window again, so I call `ValidateRect` once the result is blitted to avoid a repaint loop. I need `GdiFlush` before reading `ScanLine`, because GDI may still be writing to the bitmaps. In `WndProc`, `WM_PAINT` falls through to the base class when the control is not transparent. To make that read cleanly, the `default` branch becomes a `break` and the base call moves after the switch. The other cases that return early behave as before.

Separately, `ApplyFontAndColor` sends `EM_SETCHARFORMAT` only with `SCF_ALL`. That recolours the text already in the control but probably not the default format that new typing uses. I'll send `SCF_DEFAULT` with the same format first.

For tests, a table for the pixel function should cover these cases: no text gives the background; black and coloured text cover it; a half-covered edge scales the background; channels are handled independently and alpha is kept; and a print darker over white counts as text. The window-level transparent test should count smoothed ink as dark rather than exactly black, since edges are now blended. Its failure messages should print the actual pixel values.